The DC-DC inductor designer stops at turns, wire and core area. It gives no inductor losses and no temperature rise, and the user cannot set an ambient temperature. The flyback and forward designers are gaining these. The DC-DC designer should also report the inductor's losses at a chosen ambient, so its results can be compared with theirs on equal terms.

Today the dcdc `Design` holds the window inputs and the results of `design(d, mode)`, including L, Ipk, Ton, NL, DL and Ae, plus the capacitor's Ipp and ESR. Nothing turns these into a description the magnetics loss code could use. The flyback and forward headers now pair an ambient `Ta` with a `printed()` that returns an optional record from `magnetics/DesignLoss.h`. I'll follow that pattern here: add `Ta`, defaulting to `magnetics::kDefaultAmbient`, and add `printed(const Design&, int mode)` returning `std::optional<magnetics::InductorPrinted>`.

The inductor current rises over Ton by the on-volts over L. In CCM it falls back to the valley over the rest of the period. In DCM it falls to zero in Ipk·L over the off-volts. The on-volts and off-volts differ between buck, boost and buck-boost. Before `design` has run, the fields are zero, so the result must be nullopt, which `magnetics::complete` decides. Tests should check CCM valley and fall times for each converter, DCM fall time, and nullopt for an unrun design.